When a new log file would start within the same second as the current one but land in another folder (split mode 7, first file versus later ones), it is treated as a different file. The current file is then closed and another opened. That second file carries the same name and sits in a different folder. A file name that repeats the current one's second should mean the current file goes on, whatever folder it would sit in.

Right now both `Open` and `Take` decide "same second, this file goes on" by comparing the whole path: `fd_ >= 0 && path_ == place.path`. The name encodes the second the file was started in. In split mode 7, though, the first file and later ones can be placed in different folders, so two places from the same second can differ only in the folder. The comparison then fails. `Take` splits the receive, and `Open` closes the current file and opens a new one with an identical name elsewhere. That breaks the rule that a rotation within one second is no rotation.

I'll put the check in one helper, `IsCurrent`, used by both call sites so they can't drift apart. It requires an open fd and compares only the part after the last '/' of each path, via strrchr and strcmp. A path without a slash counts whole. I'll update the header comment to say "name … in whatever folder".

A test should rotate within the same second from the first file into a later-file folder under mode 7. It should check that only one file exists and that it receives the whole receive. It should also check that a different second still rotates.